In the measurement window, the large offset figure (for example "-1.5 Hz") stands alone with nothing to say what it means. A user can't tell at a glance that it is the offset from the target. It needs a visible caption directly above it saying so.

Right now the constructor builds a form with rows like "Drift:" and "SNR in … Hz:" through AddRow, each with its own label. Then it adds offset_ straight to the outer layout as a big, centred QLabel. It is the most prominent number in the window and the only one with no label. Putting it into the form with AddRow would bring back a label, but the figure would lose its size and centring. So I'll keep it where it is and place a separate centred QLabel reading "Offset from the target:" in the outer layout just before offset_. That way the caption sits directly above the figure.

I'm giving the caption the object name "offsetCaption" so a test can find it. The test should check the caption's text. It should then show the window, wait until it is exposed, and check the geometry: the caption's bottom must be at or above the top of the offset label, and no more than 20 px above it. That pins both the order and the adjacency.